Pasting a long text into the line editor is unusably slow. Every pasted character redraws the whole line, so the cost grows with the square of the line's length, and a million-character paste would write terabytes to the terminal. A paste should appear promptly, with output roughly proportional to what is pasted. Typing and editing must look the same as before.

Today `line_display_show` moves up `cursor_row` rows, clears to the end of the screen and rewrites the whole text for every key, and a paste arrives as one long burst of character keys. To skip redraws the display has to know whether another character is already in hand. So I'll add `console_character_waiting` to the console interface. In this POSIX console it decodes one key ahead with `key_at_hand`, which only takes bytes already buffered or readable via `fill_input(0)` and never waits. It keeps that key in `ahead` for `console_next_key` to hand out first. It reports true only for a non-extended key with code 32 or above, so Enter or an arrow still forces a draw. The scripted test console answers from its script, and the other platform's console answers false, which means it redraws every time.

On the display side, I skip the draw only when the cursor is at the end, the text grew, and a character is waiting. When the new text just extends what was last drawn, with the cursor having been at the end, I write only the tail and no clear. The wrap handling after a full last row must test against the written part, not the whole text. Tests should pin down three things: a scripted burst ends with the same screen state, a trailing non-character key forces a draw, and a mid-line edit still gets a full redraw.